The PDF page view has no redlining or drawing support, although the z-order already leaves a slot for a drawing layer between the search highlights and the annotations. Each page should be able to show a drawing layer that lies exactly on the rendered page. It must follow the page when the page number changes and when the device rotates. The view also needs a way to turn off scroll-by-drag. Without that, pen strokes at a zoom above 1 pan the page instead of drawing. Callers that embed the view should be able to supply the layer themselves.

Today the view stacks its children with fixed z-values: page background at -1, the image at 0, tiles at 1, search at 2 and annotations at 4. A comment marks 3 as the place for the drawing layer, but nothing occupies it. On a page change, changePageNumber updates the image view, the search layer and the page background, and nothing else follows the page. The rotation callbacks tell the annotation manager about the turn and refresh the search layer. setZoomScale picks the drag mode from the zoom alone: ScrollHandDrag above 1.0 and NoDrag otherwise. No caller can stop dragging from panning while the page is zoomed.

The drawing layer comes from outside, so this view should not build it directly. I plan a process-wide QVPDFDrawingLayer::Factory, held in a function-local static and set through a static setDrawingLayerFactory. The view calls the factory with a page number and a frame. A per-view hook or a subclass would also work, but the factory fits better. The host app configures redlining once, and every render view then picks it up without each creator having to wire it. If no factory is set, or the frame is empty, the view simply has no layer. That keeps today's behaviour for apps that do not use drawing.

The frame has to match the bitmap, or strokes will drift off the content. I compute it with PageRenderer::pageFrame, using the page, m_zoomView's rect and m_pdfOrientation. That is probably the same call the rendering path uses; I should confirm it. If getInstance().getPage returns nothing, the frame is an empty rect. I parent the layer to m_zoomView so it scales with zoom like the other layers, and give it z 3 as a named constant in place of the comment.

Lifetime needs care. addRedliningPageWithPageNumber deletes any existing layer before it builds a new one, so a page change never leaves a stale layer behind. The destructor deletes it explicitly too. Because the item is parented to m_zoomView, scene teardown could also free it. The explicit delete in the destructor therefore has to run first, and it does, right after removeAnnotationViews. Deleting a QGraphicsItem detaches it from its parent, so there is no double free. I only need to check that m_redliningPage is initialised to nullptr in the header. For rotation, I tell the layer in willRotate through pageWillRotateToInterfaceOrientation. After the turn I hand it the recomputed frame through pageWasRotated, and only when that frame is not empty. The new layer type has to provide both methods.

For drag, I add m_scrollEnabled and a setScrollEnabled, and move the mode choice into updateDragMode. The mode becomes ScrollHandDrag only when scrolling is enabled and the zoom is above 1.0. setZoomScale calls the helper, so both inputs stay consistent. The header needs the new members, declarations and the include for the layer type. m_scrollEnabled should default to true, so that zoomed panning behaves as it does now.

Tests should pin down several cases. With a factory set, a page change yields exactly one layer, parented to the zoom view, at z 3, and with a frame equal to pageFrame. A second page change replaces the layer rather than stacking a new one. With no factory, no layer appears. After rotation the layer receives the new frame. Drag mode is NoDrag at zoom 1, ScrollHandDrag when zoomed with scrolling enabled, and NoDrag when zoomed with scrolling disabled. Turning scrolling back on while zoomed restores ScrollHandDrag.